The overview, sheets and checks subsystems reach the project's MDI main window by including the shell's window header and naming shell::MDIFrm_STMENU directly. That makes every editing subsystem depend on the shell, which is the wrong direction: the shell should wire the subsystems together, not the other way round. The subsystems should depend only on a small shared frame interface. It needs to offer the active frame, adding children, running and installing commands, menu rules, status hints and the child-menu signal. Behaviour must stay exactly as it is today.

Today SetsuKaiKijunWindow includes shell/ui/MDIFrm_STMENU.h and calls shell::MDIFrm_STMENU::instance() in three places. Two are the lambdas behind its own menu actions and the window-arrangement actions, which forward a command string to frame->trigger. The third connects to the frame's childMenusChanged signal so its menu bar is enabled or disabled when the frame's menu rules name this window. The sheet commands, overview commands, error windows and finding jump do the same thing. So the shell header leaks into modules that only need a handful of operations.

I am lifting those operations into an abstract base in common, common::MdiFrame. MDIFrm_STMENU derives from it and overrides mdiArea, addChild, trigger, setCommand, SetMdiMenuState and StatusBarDsp. The childMenusChanged signal moves up into the base, so its declaration leaves MDIFrm_STMENU. The signal has to live in the base: connecting with &common::MdiFrame::childMenusChanged only works if the base declares it. The base also needs a static instance() that returns the current frame, and it probably has to be set when the shell window is constructed. I could instead hand the frame in through std::function hooks, but the callers already use a rich set of frame calls, so an interface keeps them simple.

In this file I only swap the include and the type names. Null checks stay, so a window without a frame just ignores the commands. Every forward declaration in the installer headers moves to common. A test should check that instance() returns the shell window once it exists, and that emitting childMenusChanged with this window's name still toggles its menu bar.